The rename journal writes out each row's place in full, folder identity included, in two indexed columns. The same folder identity is therefore repeated in every row that names a place in that folder. As the journal grows, the table and its indexes grow with that repetition.

Each folder identity should be kept once, and rows should refer to it. Crash recovery must keep working on the new layout: it settles interrupted undos and fills in new places that were never recorded. Whatever it writes must match what the normal path writes, so that later claim lookups by place still find those rows.

In this recovery code, `settle_new_places` looks for rows of planned or underway batches that are done or in progress but have an empty `new_at`. It works out each row's place from its `new_path` and writes that raw place text back with `UPDATE renames SET new_at=?2`. `settle_interrupted_undos` reads each done row of a batch whose undo is underway, and takes the file id as `COALESCE(r.file_id, '')`. Both bake in the old layout. The columns change to `old_place`/`new_place`, and these now hold a folder number in place of the full identity. A folder's identity lives once in a new `folders` table.

Writing the raw place into `new_place` would be wrong: claim lookups compare `old_place = ?2` against coded values, so the row would never match. I therefore run each found place through a `PlaceCodes` built on the same connection and bind its `stored` form. That form probably assigns a number when the folder has none yet, so I have to handle its error. The query itself stays the same apart from the column name. For the file id I use the shared `file_id_of_row("r")` expression rather than repeating my own COALESCE. The file id is probably tied to the coded form now, and I don't want recovery to be the one reader that decodes it differently. I still need to check what that helper expands to against the aliased `r`.

Tests should pin down a few things. Take a batch interrupted after a rename but before its new place was recorded. After recovery, its `new_place` must equal what the normal path would have stored, and a later undo must find its claims. An interrupted undo must still read the right file ids. Recovery must also run cleanly on a journal upgraded from the `old_at`/`new_at` layout.